The daily report tab is awkward to drive from the keyboard. Enter in the header fields (date, name, department, title) does not move on to the next field, and the command buttons have no keys. In the 内容 pop-up, Tab inserts a tab character instead of reaching 決定, and while the pop-up is open the grid and the buttons behind it still respond. If the grid's current row changes before 決定 is pressed, the text can land on the wrong line, and a failed write goes unreported. There is also no quick way to copy a value from the line above.

The header fields should chain on Enter, with the title leading into the first line. Every command should have a shortcut, shown in its tooltip. The pop-up should be modal within the tab, and it should write back to the line it was opened from. Ctrl+D in the grid should copy the value from the row above. A date typed without a year should be placed near the report's creation date.

Today `cellAction` opens the Cnテキスト入力 panel whenever the current column is ColText, including on the EOF row. It fills txt内容, shows and raises the panel, and leaves everything else enabled. `accept内容` writes through `setColumnValue(ColText, …)` on whatever row the grid is on at that moment, hides the panel, and throws away the error string it gets back. So if the user clicks another row, or presses a button, while the panel is open, the text goes to the wrong line or the edit happens beneath the panel. I will store the row in `m_popupRow` when the panel opens and call `Grid日報->setRow(m_popupRow)` before writing. Refusing to open on `isEof()` keeps me from recording a row that does not exist yet. Any non-empty error goes to `app::tellFailure`, the same as `writeFailed`.

The panel also has to stop the rest of the tab from acting. I could add a full-tab overlay, but a simpler route is to disable a fixed list of widgets, `m_panelBlocks`: the header, the grid, and each command button. A single `setPanelOpen(bool)` toggles their enabled state and the panel's visibility, and both accept and close go through it. Nothing else is left to respond while the panel is up, so Escape and Ctrl+Enter must still work when focus sits on 決定 or 閉じる and not only in the text box. For that I will install the event filter on both buttons and widen the panel check to include them. `setTabChangesFocus(true)` lets Tab leave the text box, while plain Enter still makes a new line.

For the header, I will route Enter through the existing `eventFilter` into a `headerEnter` helper. The combo boxes send their keys to their line edits, so the filter goes on `cmb氏名->lineEdit()` and `cmb所属->lineEdit()` and not on the combos themselves. I will only treat Enter as the chaining key when no modifier is held, ignoring the keypad flag so the numeric Enter counts too. On the date field, focus should move on only when `Dt日付->commitText()` reports a valid date. The date tests now expect an impossible date to stay as typed and marked, so jumping ahead would leave a bad value behind unnoticed. Enter on the title moves focus to the grid and calls `toFirstLine()`.

I will set the button shortcuts through `setShortcut` and build each tooltip from `QKeySequence::NativeText` so the displayed key matches the platform. 読込 gets F5, plus Ctrl+O through a separate QShortcut that calls `animateClick`, so it looks the same as pressing the button. Ctrl+Shift+A and Ctrl+Shift+U are chosen so that Ctrl+A inside a cell editor still selects text.

In the grid, `keyDown` needs the modifiers. The signal already carries them and the lambda currently drops them. I will default the parameter so existing callers and tests still compile. Ctrl+D calls `fillDown`, which returns early on row 0, on EOF, and on ColNo and ColCheck. It reads the field above from `dat日報->value(row - 1, field)`, writes it as typed, and then runs `afterColUpdate` so that derived columns react in the same way as they would to typing. Ctrl+Tab moves focus out of the grid to cmd行削除. `Dt日付入力` gets a reference date taken from `Dt日付` so that year-less dates land near the report's date. Turning on `setArrowsStepDays` for the header date lets the arrow keys step it by a day.

Tests should check several things: the panel writes to its original row after the current row has moved, the blocked widgets are disabled while the panel is open and enabled again afterwards, Escape and Ctrl+Enter work with focus on the panel buttons, Enter walks from the date through to the first grid line but stays put on an invalid date, and Ctrl+D copies the value from the row above and does nothing on row 0.